The serial port dialog's rate list does not let a user pick rates faster than 57600 and actually get them on the port. Choosing something like 115200 should work the same way as the slower rates do. The status line should show the chosen rate, and the open device's line should really run at that speed. Modern adapters and boards commonly use these rates, so being stuck at 57600 or below is a real limitation.

The device-choice tests drive the com frame through the "baudList" list widget and the "comPortOkButton". They then check the console's "statusLine" and what reaches the pseudo-terminal. The request is that rates above 57600 behave like the rest of the list. Those rates are probably missing from the list, or the mapping from the chosen number to the terminal speed setting probably stops at 57600, so 115200 either cannot be selected or silently falls back to another speed. I still need to look at where the list is filled and where the rate is applied to the descriptor. The fix has to cover both places. Adding 115200 to the list alone would make the status line correct while leaving the actual line at a different speed.

The test should prove the whole path. It finds exactly one "115200" entry and scrolls it into view, because it sits at the bottom of a long list and a click on an off-screen rect would miss. It clicks the entry, confirms, and expects the status line to read "  - Com1@115200,N,8,1 " with no board chosen yet. It then sends "fast" and checks that "fast\r" arrives. Finally it reads the line settings from the pty master and compares the baud to 115200, which catches the case where the label is right but the port is not. Reading termios back needs a small helper, which I keep in a shared common header so other tests can use it too.